The picture test walks the menus in both languages and saves snapshots of the main window and every opened menu. It never captures the progress window that appears during a device transfer, so nobody can check how that window looks in each language. I want a picture of it per language, showing only its title and bar.

Right now the test sets each language, checks that every key is translated, snapshots `main`, and then opens each menu of `Orlisk_MenuBarModel` for more pictures. The transfer progress window is never built here, so its look goes unchecked. I will build an `OrliskDeviceCommunicationProgress` inside the language loop, next to the main snapshot. Its title is the translated "orlisk_menu_communication_receive_globals" string, and its progress callback is fixed at 0.5. Then I launch its thread and snapshot its alert window. I put this in a scoped block so the window goes away before the menus open and does not cover them.

The window is not visible right after `launchThread`. So I pump messages until `isShowing()` is true, and fail through an assertion if it never appears. The bar also eases toward its value over several frames, so I pump for a while longer before taking the snapshot. Otherwise the bar would be caught mid-way. The picture gets a "progress-" prefix plus the language.